The generator sources are not formatted consistently with the project's formatter style. Several long call expressions are wrapped earlier than the configured column limit, and other files show similar drift in string concatenations, array initialisers and include order. I want the code reformatted to the project's formatter settings with no behaviour change, so that later edits produce clean, reviewable diffs instead of formatting noise.

In generate_problem_17 and generate_problem_19, two set_slot_uncertainty calls break their third argument onto a continuation line. In 17 the value is minus_log10(Kw / slot_value(1)) with uncertainty slot_uncertainty(1) / (slot_value(1) * ln10_rounded). In 19 the value is minus_log10(slot_value(2)) with uncertainty slot_uncertainty(2) / (std::log(10.0f) * slot_value(2)). Each call fits on one line at the wider column limit that the formatter probably now uses, so it should be joined. This matches what happens elsewhere: short calls get pulled onto one line, over-long concatenations get re-broken, and includes are sorted. I am reformatting rather than hand-tweaking style, so the arguments, their order and the arithmetic stay exactly as they are.

The risk is accidentally changing an expression while joining lines, for example dropping a parenthesis around slot_value(1) * ln10_rounded. That would silently change the reported uncertainty. So a check should confirm that seeded runs of problems 17 and 19 produce the same slot values, uncertainties and text as before, and that running the formatter again makes no further changes.